brell-ibd treats every marker as independent, so tightly linked markers in linkage disequilibrium inflate IBD scores. Users need to tell it which markers are inherited as one locus, either from a file of clusters and haplotype frequencies or by an r² threshold, with limits on a cluster's span in cM and its number of haplotypes. They also want to write the clusters used back out. The tool should have a --version option, and its command-line handling should match brell-sim's --drop and brell-scan, so that the three give the same messages and accept the same spellings.

Today the options are parsed by hand. A helper, value_of, takes "--name VALUE", "--name=VALUE" or a short "-x VALUE". A function, take_option, then tests each option in turn against argv[i]. parse_options loops over argv, throws on anything take_option does not take, and counts arguments that start with "--bfile" or "--file" to reject a second PLINK fileset. check_options has its own copy of the rule that a study is either -p/-d/-m or a PLINK fileset. brell-sim's --drop has nearly the same rule in check_drop, worded a little differently. Adding five cluster options to this chain, and keeping three programs in step, would repeat all of this again.

So I am moving brell-ibd onto the shared cli::parser from command_line.h. add_options registers each option on a parser with p.value or p.flag, and each callback writes into options. parse_options builds the parser, calls parse, and gets back a cli::request. From that it sets o.help and o.version, and it runs check_options only when the request is run. usage_error becomes an alias of cli::usage_error, so callers still catch the same name. The --bfile and --file callbacks now increment o.filesets and do not reject a second fileset on the spot. The study rule moves into linkage::study_options_problem, which takes format, files, prefix and filesets, and which check_drop calls as well. That way both programs report the same problem. Registering brell-ibd's options on a parser that the others share looks better to me than exporting take_option, because brell-sim's lists of simulation-only and drop-only options can then use full "--" names.

The new options are --clusters FILE, --write-clusters FILE, --ld-r2 R, --ld-distance CM and --max-haplotypes N. Both file options reject an empty value with "takes a file name". --ld-r2 goes through a new fraction_value that accepts 0 to 1 inclusive and rejects NaN, because !(d >= 0 && d <= 1) is true for NaN. --ld-distance reuses cm_value with a new zero flag, since a cluster may hold markers at a single position. The message then reads "of 0 or more" and not "above 0", and --step keeps rejecting 0. --max-haplotypes goes through count_value with a range of 1 to 4096. The values go into o.ld, a linkage::cluster_limits, whose defaults the usage text gives as 1 cM and 128.

There is one edge case in check_options. --write-clusters, a changed --ld-distance or a changed --max-haplotypes means nothing without --clusters or --ld-r2. I compare against a default-constructed cluster_limits and name the first offending option, in the order write-clusters, ld-distance, max-haplotypes. This only catches non-default values, so passing "--ld-distance 1" alone is quietly allowed. --ld-r2 0 is still a request, because ld_r2 is an optional that gets set, and the check only tests whether it is present. check_drop needs the same test, and brell-scan records the cluster settings only when clusters are in use, so that older results still compare equal.

Also to update: the usage text gets the new options and --version. The string_view include goes away now that value_of is gone. options gains filesets, the cluster fields, version and program. main has to print the version when asked, and it probably needs a look at how it uses help and version together.

Tests should pin down several things. Two --bfile/--file arguments must still be rejected, now through study_options_problem. "--name=VALUE" must still work if the parser supports it. --ld-distance 0 must be accepted, and --step 0 refused. --ld-r2 must accept 0 and 1 and refuse 1.5 and nan. --max-haplotypes must accept 1 and 4096 and refuse 0 and 4097. An empty --clusters= must be refused. Each lone cluster option must produce its "goes with --clusters or --ld-r2" message. With --help or --version, check_options must be skipped, so a bare --version with no study succeeds.